The main window has no way to take back an edit made on a model's panel. Wanted: an Edit menu with Undo and Redo. They should name the step they act on, be disabled when there is nothing to do, and use the usual Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y keys. The keys must work from the panel's separate editor windows too, so a slip while editing a program can be reversed.

Today CMainFrame builds only File and Help menus. The session it keeps for the panel shown is getting an undo history, a QUndoStack reached through History(), plus Undo() and Redo() that first close the edit still in progress into a step. The frame has to expose these. I'll add a BuildEditMenu, called between the File and Help menus, and keep a QUndoGroup member. When a panel opens, its session's stack is added and made active, so the actions follow that panel's history. I won't use the group's stock createUndoAction, because triggering goes through the session and has to commit the pending edit first. Instead I build the actions myself. I feed enabled state and the step text from the group's signals, giving captions like "Undo Out 3 gain". Triggering is a no-op with no session.

The shortcuts need Qt::ApplicationShortcut, since the editors are top-level windows. The group must stop pointing at a stack once its session is destroyed. I believe QUndoGroup removes destroyed stacks, but that needs a check. The header comment also has to mention the Edit menu. Tests should pin down a few things: the actions start disabled, they enable and take on the step's name after an edit, triggering Undo reverts the document, and Ctrl+Z works while an editor window has focus.